After suspend or resume, Chambrel does not sound like a freshly loaded instance. The combs' filter states survive, so output differs from a new instance fed the same signal. A NaN or infinite input sample can get into the combs and keep circulating. A host value outside 0..1, such as Time 1.2, can push comb feedback above unity. A NaN value should instead leave the parameter as it was. Moving parameters while audio runs must never produce non-finite output. These cases should be fixed, and tests should pin each one down.

Today `ReverbEngine::mute` clears the tail, the pre-delay and the tone states. It keeps each comb's `filterState` unless that state is no longer finite. The test `SuspendAndResumeClearTheTail` encodes this: it expects the first non-zero sample at frame 1014 and compares against `ReferenceReverb::mute`, which copies the same partial reset. After a suspend, the plug-in therefore still differs from a fresh instance. I want mute to zero every filter state so the reverb restarts exactly as a new one. Line positions can stay. I considered keeping the "clear only if not finite" check, but any leftover non-zero state means the output cannot match a fresh instance, so it has to go. With that, `ReferenceReverb::mute` has no user and I remove it.

The input side currently runs each sample through `flush`, which only handles denormals. A NaN or infinity passes straight into the dry path and the pre-delay, then into the combs. Feedback keeps it there for good. Cleaning the output would hide the symptom but leave the combs poisoned. So I read the input exponent bits directly: all-zero (denormal) or all-ones (infinity or NaN) counts as 0. The dry path and the reverb then both see exactly the signal with a 0 in that place.

The comb coefficients are a subtler problem. Each comb holds `feedback`, `damp1` and `damp2` as separate relaxed atomics, and each `step` loads them one at a time. `setCombFeedback` writes them from another thread. A step can therefore combine `damp1` from one setting with `damp2` from another, so their sum can exceed 1 and the loop gain grows. I will store one feedback and one damp value on the engine. `processChunk` takes a single snapshot per chunk and derives `damp2` as `1 - damp`, so the pair always sums to 1. This also drops the per-sample atomic loads.

Parameter range is the other way feedback can exceed unity. Values beyond 0..1 should act as the nearest end, and NaN should leave the stored value unchanged. That clamping probably belongs in the effect's `setParameter`, which still needs a look. `getParameter` and `paramDisplay` must report the clamped value. In the editor, the Density and Type switch frames should show the state the engine actually runs: trunc for density, thirds for type.

For the tests, I add `expectSameOutput` (a bit-for-bit memcmp of both channels) and `allFinite`. The suspend test covers three cases: suspend, resume, and both. Each runs a second of loud noise, then checks that silence gives peak 0 and that a new signal matches a fresh instance's render exactly. The non-finite input test places NaN, +inf, -inf and -NaN in single frames on either channel. It checks the output equals that of the same input with 0 there.

The range test covers every parameter with values past an end, and NaN against a known prior value. For each case it compares the getter, the display text and a render of noise plus a second of tail against an instance set directly to the expected value, and requires finite output. Finally, a stress test runs one thread flipping Time, HiDamp, Tone, Width and Wet between 0 and 1 while the main thread processes 40000 blocks of 32 frames. It asserts the output stays finite. That test needs `<atomic>` and `<thread>`, and the memcmp needs `<cstring>`.